Every client lookup that checks a candidate list against its farthest entry, as in falls_short and nearest_in_list, reads the last entry of that node's list. This touches a far-off cache line per client and slows the hot relax path. The check should give the same answers without reaching into each list's far end.

Right now build_candidate_lists fills each row of lists.entries with the width nearest entries for node j. Callers that want the row's farthest distance read row(j)[width - 1].dist. falls_short does this, and nearest_in_list compares list[k].dist against list[width - 1].dist. These checks run for every client. Rows lie a whole width apart, so that last entry usually sits on a cache line the walk never reaches, and the read costs a miss. I could prefetch the tail, but a small dense array of one float per node, read in node order, is cheaper and simpler. So I fill a farthest vector of size n as each row is built, taking it from row(j)[width - 1] after nearest_entries writes the row.

The width is min(n, max(...)). The falls_short check keeps its width < n guard unchanged. The new value must be written after the row is filled, and every place that reads the last entry must switch to the new array. A test should check that farthest[j] equals the last entry for every j, including when width equals n. It should also check that falls_short and nearest_in_list return the same results as before.